Loading a file that is not a playable sound is not handled well. A named pipe with no writer makes the program wait for ever. Some malformed WAVs trip the mixer; a 7-channel WAV whose data chunk promises more bytes than it holds overflows a heap block during conversion. Only a few bad files, tried through one or two capability lists, are checked today. Every load statement, whether a channel sound, a stream or a play-file call, under any capability list, should return no sound at once, raise no error, and leave sound working afterwards.

Today the test for bad files writes three of them: a junk blob ending in a lying RIFF header, a WAV with no format chunk first, and a WAV with no data. With a nonexistent path, an empty path and "/tmp", that makes six paths. Each one is opened with "SYNC" and with a null capability list, and the test expects 0. The same test then fills every channel. This leaves most of the loading paths untried. Lists such as "LEN" or "SETPOS" probably route the file to a different reader, and sound_play_file is never called with a bad file.

The worst gap is a FIFO. Opening one for reading with no writer probably blocks in the kernel until a writer turns up, so the program hangs. The loader code still needs a look to find where it opens the path. The likely fix is to refuse anything that is not a regular file before any reader touches it, rather than special-casing each decoder. That same check would also cover "/dev/zero" and directories. In the test, the hang is the thing to pin down, so I give the pipe its own test. A writer thread waits 1.5 s and then opens the pipe every 0.1 s. This means the old blocking behaviour ends, and shows up as a timing failure instead of hanging the suite. Opens with "SYNC", "LEN" and "" must all return 0 within 1 second.

I rewrite the broad test as a cross product. The refused files are the old junk, no-format, no-data and path cases, plus a FIFO, an empty WAV, an OGG cut off within its first 60 bytes, an ID3 tag with no frame, and "/dev/zero". Each goes through six capability lists and through sound_play_file with sync 0 and -1, and take_error must stay 0. A small write lambda replaces the separate ofstream blocks, and std::string with explicit lengths keeps the embedded NULs in the byte strings. If make_ogg yields nothing, the cut OGG is simply empty and is still refused.

Two files may legitimately decode or fail depending on the build. One is the 7-channel WAV with 10 of 800 promised data bytes; the mixer's conversion overflows on it and the address sanitizer stops that. The other is a MIDI file claiming 65535 tracks with a broken track. For these I accept 0 or a handle. Whenever a LEN list is in use, the length must be under 0.01, and the sound must play and close cleanly. The whole loop must finish in under 20 seconds, which catches a decoder that loops or a pipe that blocks.

Afterwards, a good 0.3 s WAV opened with "SYNC" must get a handle of at least 2 and be heard near 440 Hz, within 3 Hz. If the real OGG exists, it must still open with "LEN", and the test expects handle 1. This proves the bad files left no lasting damage.

The full-channels check becomes its own test, so a failure there is not hidden behind the file cases. The extra includes are sys/stat.h and fcntl.h, for mkfifo and the writer's non-blocking open. Separately, the decoder tests are moving their tone-MP3 and temp-path helpers into a shared made_files.h.